The printing code looks up localized texts by bare integers: 711, 710, 931, 120, 16, 922, 923, 700–702, 706, 20, 708 and 709 in the module and key pages, with the same pattern in the header, options and function pages. A reader cannot tell what a call prints without looking up the message table. Nothing stops a wrong or mistyped number from compiling. I want every message lookup in the print pages to say by name which message it prints. The printed output must stay exactly the same. This matters for review and for safe editing of the print layouts.

Today each helper in this file passes plain integers to model::GetMsg or model::GetMsgWith. PrintKeyOptions has an add lambda taking int and calls it with 711, 710 and 931 for the function-button, remote-control and invert flags. PrintKeyRow fetches 120 for the sensor label, 16 for the name, and 922/923 for the short and long function captions. KeyLabel starts a local int msg at 702 and changes it to 701 or 700 depending on the interface type. PrintInterfaceData labels its pairs with 706, 16, 20, 708 and 709. None of these numbers says what text it prints.

Named ids are meant to come from a shared messages/MessageIds.h. The job here is to include that header and replace each literal with its named value in the msg namespace. Where a local holds a message number, its type becomes msg::Id. That covers the add lambda parameter and the msg variable in KeyLabel. I split KeyLabel's combined declaration "int msg = 702, number = k + 1" in two, because the two variables no longer share a type. The number offsets (k+9, k+17, k+25) and the type lists stay exactly as they are.

I could wrap the integers in local named constants, or add comments next to each number. But the same ids are used across several print pages: the page header, the options page and the function printing. A single typed id set shared by all of them keeps the names consistent. It also lets the compiler reject a stray integer once GetMsg and GetMsgWith accept msg::Id. So the sibling pages move in the same step. Their Msg helpers, the Column struct, the options msg lambda and TypeName switch to msg::Id as well. Otherwise calls that mix the two would not compile or would convert back silently.

There are a few edge cases. Some names carry a numeric suffix, such as Address_706, AudioZone_708, No_970, Power_783 and Inputs_925. That probably marks messages whose plain name is ambiguous or already taken by another id. I use those exact names so the values do not drift. Message 16 is shared as msg::Name between this file and the column titles, and 120 is msg::Sensor both here and as the options heading, so the names must resolve to the same values. The options page also does arithmetic on ids, as in msg::Monday + d and firstMsg + value inside TypeName. The id type therefore has to allow adding an int and passing the result back to GetMsg, so it cannot be a strict enum class without extra operators. I still need to check how msg::Id is defined before relying on that. In KeyLabel, every branch that does not assign msg keeps ButtonNumber, just as 702 was kept before, including the QuinoHigh branch.

Besides this file, model::GetMsg and model::GetMsgWith need signatures that take msg::Id, and every print page calling them needs the header. Any remaining integer callers elsewhere still need a look, so the build does not depend on implicit conversions that happen to work.

Tests should pin down that the output does not change. Rendering a project with a sensor-driven key row, a short/long function row, each input-type label and an interface data block should produce the same text as before. A focused check can assert that each named id equals the number it replaced, for example msg::ButtonNumber equals 702, msg::DigitalInputNumber equals 701, msg::AnalogInputNumber equals 700, msg::Short equals 922, msg::Long equals 923 and msg::InputInverted equals 931.